FindNasion returns the deepest hollow of the front profile. On a face with a second hollow above the brows, like the bust's sculpted third eye, that hollow is deeper, so the "nasion" lands on the forehead. We need the nasion a person would pick: the hollow just above the nose.

Today FindNasion takes the profile's hull. For the deepest level beneath an edge, it accepts a hollow more than kNasionDepth behind that edge, leaving the last edge out. On the bust that deepest point is the third eye, over 10 mm from the real nasion. I don't want to change FindNasion, since other callers depend on it. I am adding a sibling in this header instead. It walks the hull edges from the nose upward and takes the lowest hollow above the nose's level. A level counts as a hollow when it is more than 2 mm, and more than half the deepest level's depth, behind the edge, and also the deepest within 5 mm either side. That way a ripple on a slope does not count. It returns false in the cases where FindNasion does, and also when there is no nose.

Both functions share the surface-to-profile work through a template over the level finder. The test goes over every real head. Where there is one hollow, the two points must match to 1e-9. On the bust they must lie more than 10 mm apart, with the new point lower. In every case the new point must be within 10 mm of the hand-picked nasion.